Several tests for the top menu window are brittle or check the wrong thing. The first-run test spells out the whole rebuilt adodb.ini text, duplicating what the test installation already knows how to write. Two log-in tests assert on the global log-in state instead of what the window does. The options test checks that hiding the account name masks the field, but not that the choice is saved. I want these tests to pin only observable outcomes, and to catch a regression where the account-name option stops being written to Topmenu.ini.

Right now the first-run test rebuilds the database and then compares adodb.ini with a long literal. That literal holds the provider, data source, credentials, asset path and monitoring time. The test fixture already has writeAdodbIni, which probably writes the standard file for this installation. Keeping the same bytes in two places means any fixture change breaks this test for no good reason. A cleaner check keeps the bytes the window wrote, lets the fixture write its own file over them, and compares the two reads. That pins "the window restores the installation's own file, byte for byte" without restating it. I considered passing the fixture's expected bytes in directly. But the fixture exposes writing plus readBytes, so a write-then-read round trip uses only what is already there.

The log-in tests read state().gtLoginUser.LoginId in two places. One is after a refused log-in, to show the previous account stays signed in. The other is after a successful log-in as admin. Both are internal details. The refused case already proves its point through behaviour: double-clicking 梅田店 (row 4) shows the access-denied box and starts no new process, which is true only if the staff account is still active. In the log-out test, the selection and panel checks that follow cover the same ground. So I drop both state assertions rather than add more of them. The tests then survive a refactor of how the logged-in user is stored.

The options test toggles mnAcc and checks only that the user-id field switches to password echo. Whether the choice persists goes untested, yet that is what users notice on the next launch. I add a check that Topmenu.ini contains the line アカウント名を表示させない=1, wrapped in CRLF on both sides. Anchoring on the line breaks stops a match inside a longer key or value. This assumes the window writes the setting right away when toggled, not on exit, which is worth confirming in the window code.

Related tests elsewhere move the same way: comparing whole command lines, and checking the wallpaper stays visible. No production code should need to change for these tests.